The readers of store answers each spell out their own loops to find a child element by prefix-less, case-insensitive name, or a uid attribute by name. The copies may drift apart. The lookup rules should live in one shared place, and today's behaviour should stay exactly as it is.

HasWellsElement walks the document's top-level children. It returns true for the first element whose local name equals "wells" without regard to case, and it skips text nodes. ParseWells walks every attribute of a well and assigns well.uid each time the name matches "uid" case-insensitively. So the last match wins, the prefix is kept, and uid stays empty when there is none. The tree lister has a third hand-written loop of the same kind for "name". I am adding shared helpers FindChild and FindLastAttribute in the XML utility code. I pick FindLastAttribute over a first-match helper because the old loop leaves the last "uid" in place, and "uid" and "UID" can both appear.

An empty attribute handle gives the value "", which matches the old empty uid. Converting the empty node handle to bool gives false, which matches the old return. I will swap the tree lister's loop for FindChild as well. Tests should pin down several things. Prefixes are dropped for elements but not for attributes. Text children never match. The first child and the last attribute win. A longer name is not a match. GetChildText trims its result.